Upgrading an older database at the first start works on a private copy, and that copy keeps the database's forced-writes setting. Every page the upgrade touches, first each row and then the collection of its older version, waits for the disk, so a large database takes needlessly long to upgrade. Nobody else uses the copy while it is being upgraded, and it is written out whole before it replaces the database. The upgrade should therefore run without forced writes. The upgraded database must still end up with the same write mode it had before, and a failure to restore that mode must stop the upgrade.

The service-manager code in this file can do exactly one thing. runService attaches to the service manager, builds an isc_action_svc_backup request with the database and backup paths and the verbose flag, starts it, and polls isc_info_svc_line until the output ends. It calls whileWorking between lines and returns the engine's status text on failure. Changing a database's write mode is also a service action, isc_action_svc_properties with isc_spb_prp_write_mode. The attach, start, query and detach sequence around it would be identical.

I could copy runService and swap in a different action buffer, but that duplicates the attachment buffer, the polling loop and the cleanup. Instead I am splitting it. runAction takes a ready-made action buffer and does everything from attaching onward, and runService only builds the backup request and hands it over. I copy the action into a local request before passing request.data() to isc_service_start, because the API wants a non-const pointer. A new public setForcedWrites builds the properties request with isc_spb_prp_wm_sync or isc_spb_prp_wm_async and passes an empty whileWorking. That means runAction has to tolerate an empty std::function, which still needs a look in the polling loop. A properties action probably produces no output lines, but the loop must still end cleanly when there are none.

The header needs the declaration, with the comment that the result is empty on success and otherwise the engine's text. The upgrade code then reads MON$FORCED_WRITES before it closes the database, treating an unknown value as forced so the copy gets back whatever it had. It switches the working copy to async after reserving space, and switches it back to sync after a successful upgrade and before the swap. A failure to turn writes off is harmless, because the upgrade just runs slower. A failure to restore them has to abort, otherwise the database would silently lose forced writes. A database that was async to begin with stays untouched.

The test should run both modes. It sets the mode on an older database through the new call, opens it so the upgrade happens, and checks that MON$FORCED_WRITES still matches, that the rows are intact and that one kept copy exists. The benchmark can also print the mode after the upgrade.